The downloader's output protocol is split up: a run only hands over raw text, the store has to pick out the destination marker on its own, and the cached log count sits as a loose public field on the run. Output lines should reach the store already read, and the run should own the bookkeeping for applying its lines to its job. That keeps the marker protocol in one place and lets it be tested without building a whole store.

Right now JobRun emits lineRead with a plain QString. DownloadStore::line calls outputFileNamed to spot a CLIP_DEST line. Then applyOutputLine parses the same text again, writes title, file, progress and status, and returns a log length, which the store puts back into the public run->logLength. launch resets that field to 0 because it empties the log. So the marker knowledge is spread across two functions, and the store handles the run's cache by hand.

I will have the run emit an already parsed OutputLine. The run keeps an OutputReader: restart() stands in for setting the length to 0, and apply(job, line) does the apply and keeps the count. The store then checks read.destination directly, calls reader().apply when there is a run, and falls back to applyOutputLine when there is none. Anything that connects to lineRead or sets logLength needs updating, probably including the test runs.

The key edge case is the first line of a run that did not start the log. Its count is unknown and must be recounted, whereas after restart() the count starts at zero. The fuzz test should drive a bare reader both ways, with and without a restart and an emptied log, and check three things: the log matches a plain recount, title and file follow the markers, and progress stays a finite fraction up to 0.99.